When a loader plug-in answers a very large frame count for a disk-backed anim, the loader trusts the count. It keeps no frame in memory, but it builds a table entry and a delay for every frame. An answer of 2^28 frames makes it fill a 1 GiB delay table, which takes a long time. An answer of 2^31 − 1 asks for an 8 GiB table. Such a load should fail with ERR_MEM, the same as the other loads. Disk anims whose frames only pass the limit in total pixels must still load.

The in-memory load paths already check the frame count against the block limit. A huge count there fails with ERR_LOADFRAME or ERR_MEM before anything is sized. The disk path probably skips that check, since it never holds pixels. It still allocates the per-frame table and the delays in proportion to the count. A plug-in that reports 2^28 or 0x7FFFFFFF frames therefore drives a huge allocation, or a long fill, before anything fails.

I plan to hold the disk path's frame count to the block limit the same way the other loads do, and return ERR_MEM when the per-frame bookkeeping would pass it. I don't want to reuse the pixel-based size check. That check would wrongly reject the very case disk anims exist for: 40 frames of 4096×4096 is about 2.5 GiB of pixels, which an in-memory load rejects but a disk load should accept. Only the count, times the size of each table entry and delay, should be measured. Whatever computes that product also has to avoid overflow at 2^31 − 1.

For the test, the plug-in fixture's LoadThroughPlugin needs a way to ask for a disk load, by setting a "fromdisk" field in the options table. The test should cover three things. First, both huge counts with a tiny 2×11 frame return ERR_MEM on the disk path. Second, the 2.5 GiB anim returns ERR_MEM in memory but loads from disk. Third, that disk anim reports 40 frames and the delay of the last frame, index 39, is readable through GetAnimFrameDelay.